When a backup run fails, or cannot run at all, the user learns little about it. A failure is easy to miss, most of all while the window is hidden in the tray. The status text, the tray icon and its tip, and a notification should make a failed run plain. The user also needs a way to open the list of items that were not copied.

The controller is about to gain several things through the Window interface. It will set a tray state with a failed flag and a tip that gives the time of the last backup. It will ask whether the window is on screen, so that a hidden window can raise a desktop notification instead. It will also show the list of items not copied, which the Windows form opens from a status-bar click or the window menu. This scripted test double implements Window, so it needs overrides for ShowFailureList, SetTrayState, OnScreen and Notify, or the tests will not compile. I keep the fakes simple. They count the failure lists shown, store trayFailed and trayTip, and record each notification as title, a line break and then the text, the same form the real form keeps. OnScreen reads the existing visible and minimized flags, matching the real check of visible and not iconic.

The new failure-report tests also need to see every status text the run sets, since progress now streams through SetStatus. So I add a statuses vector and an onStatus hook. The SetStatus implementation probably needs a look so that it appends to the vector and calls the hook. The tests should pin down several things: the tray flag and tip after a failed run and after a good one, that a notification appears only when the window is off screen, and the run log's lines.